The expiry rule for shared sites (default from the account's hours, rejecting a past or too-distant requested expiry, capping at the policy) is written inline in the site route. Uploads need the same rule. It should live in one reusable place so both paths agree on limits, error codes and messages.

Today routeSites computes the expiry itself. It picks registeredHours or anonymousHours depending on whether `who` is set, and sets the default to now plus hours times 3600. If expiresAt is given, it parses it as RFC 3339. It rejects an unparsable or non-future time with invalid_expiry, and a time more than 60 seconds past the default with expiry_too_long. Otherwise it takes the minimum of the requested time and the default. Because the route sends those errors directly, the logic cannot be reused. I am moving it into a free function that returns an optional timestamp. On failure it fills an APIError, so callers decide how to respond, and the site route just forwards the error to sendError. I pass the registered flag as a bool rather than the account, which keeps the function independent of who the caller is.

The messages, codes, the minute of slack and the min clamp must stay exactly the same. A test should pin down four cases. An empty expiresAt gives the default for each account type. A past time and an unparsable string give invalid_expiry. A time within 60 seconds past the limit is clamped to the limit. Anything further gives expiry_too_long and names the hours in the message. The upload route probably needs to switch to this function next. I also need the declaration in the shared header, next to APIError.